Appending a result to an existing file is not held to what the user agreed to. When the user answers "append" about a chosen file, or presses the append button for the last saved file, the unit is added to whatever stands under that name when the write happens. Another program may have put a different file there, or written to the same file, in the meantime. An append should go only into the file the question was about, or the last file as the save dialog offered it, and only if it is unchanged since. If it has changed, the question should ask again. If it is gone, the user should be told and the file dialog should come back.

Today a single `Write(file, append)` does both the print file and the save's append. In `QuestionAnswered` a "yes" calls `Write(file, true)` on the chosen file. In `SaveDialogFinished` the append button calls `Write(m_window->LastResultFile, true)`. Nothing checks that the file is still the one the user saw. A new file already goes through `SaveNew` with the agreed stamp from platform/agreed_name.h, but an append writes blind. That is the gap: the stamp `asked` is taken when the question opens and then ignored on the append path. The append button has no stamp at all.

I am splitting `Write` in two. `WritePrintFile` keeps the print file, which is ours and started anew. `Append(file, agreed)` goes through `velstra::AppendResultFile` with the agreed stamp and acts on the `platform::Rewrite` result that it returns. For the button, the stamp has to be taken when the save dialog opens, not when it closes. Otherwise a change made while the dialog is up would be agreed to silently. So `Pending` gets `lastOffered`, filled from `platform::AgreeToReplace(w.LastResultFile)` in `SaveOrPrintResult`. Only saves with a last file get it. A changed or replaced file leads to the question about what stands there now, the same reaction `SaveNew` has. That shared reaction becomes `NameTakenMeanwhile`: a folder is said and the dialog comes back, and a file is asked about. A vanished file gets a reason string rather than an errno, so `CannotSaveBox` gains an overload taking a `QString`. `CannotSaveThenChoose` folds the repeated "box, then `ChooseFile` if still pending" lambdas into one call. The header comment and the sibling results class need the same treatment.

Tests should cover several cases. An append after a same-name replacement must ask again. An append after the file grows must ask again. An append whose file was deleted must show the box and reopen the dialog. A folder under the name must be refused. An unchanged file must append and update `LastResultFile`.